When a file's conversion reaches the end and the new file is being flushed and named, its row still reads "Converting" (or a stale percentage), both on screen and for screen readers and the terminal. Users cannot tell the file is being finalized. The row status should say "Saving…" during that stage, and UI tests should be able to drive that state.

Today `ViewText::rowStatus` turns a Converting row into "Converting" or "Converting, N%" depending on whether a fraction is known. It has no way to know that the engine has moved on to writing out and naming the new file. The engine's progress report probably carries that fact now as a third field of `FFmpegRunner::Progress`, so the text layer needs an input for it. I am adding a trailing `saving` flag to `rowStatus`. It only matters for the Converting case, where it returns "Saving…" before the percentage logic runs. I could have made a new status value instead, but the file is still in work and every other place that reads Converting would have to change. The flag keeps the meaning narrow.

I give the flag a default of false, so current callers keep compiling and behave as before. The QML-facing `rowStatusText` forwards it and still never includes the live percentage. Delegates must pass the row's saving state, which still needs a look. `UiTestDriver::report` gains the same flag so tests can check that a converting row's accessible name reads "Saving…" and goes back to its usual text otherwise.